The comparison drawings tool can write the million-item benchmark drawing, which has ten figures, but nothing larger. That means there is no way to tell whether the cost per item stays flat as figures grow, or whether some per-figure or per-part bookkeeping grows worse than linearly with figure length. I want the tool to optionally write a second large drawing that has the same ten figures, each four times as long, so two builds can be compared on it. The existing options, their defaults and the current outputs should stay as they are.

Today the tool takes FOLDER, an optional COUNT, and an optional trailing --large. It always writes generated and random drawings. With --large it also writes large.mt, which largeDrawingText builds from generateFigureDrawing(10, 100000) and writes without tabs, one member per line. That drawing measures total cost well. It cannot show whether cost scales with figure length, because figure length is never varied. That question matters now because point tables and element vectors are being sized up front (reserve on the point grid index, expectSize on the part). A longer figure is where the old step-by-step growth, and the copying on release, would have shown up.

I'll parameterise largeDrawingText by figure count and items per figure rather than duplicating it. The existing call then passes 10 and 100000 explicitly, so large.mt stays byte-for-byte what it was. For the new output I keep ten figures and raise items per figure to 400000, written to large4.mt. Holding the figure count fixed means only length changes, and the per-item cost of the two files can be compared directly.

For the option, I add --large4 as a peer of --large in the same trailing position, with the same argc > 2 guard. positional then subtracts one when either flag is present. Because only the last argument is checked, the two flags cannot be combined, and a trailing flag right after FOLDER with no COUNT still parses correctly. The usage message and the header comment should list both alternatives. An unknown trailing word still falls through as COUNT, as before.

A test, or a manual check, should confirm three things. --large still produces an identical large.mt. --large4 produces large4.mt with ten figures of 400000 items each and no tab characters. The plain FOLDER and FOLDER COUNT forms are unchanged. The large4 file is around four million items, so it probably belongs only in opt-in benchmark runs.